The PDF-page watermark that is being added needs the same color and opacity handling as the text watermark, but that logic is private to the text watermark's source file. Both watermark kinds should read a color and an opacity the same way, so their layers look consistent.

In this file, an anonymous namespace holds `Rgb`, `SplitColor` and `TransparencyOf`. `SplitColor` reads the int32 color as unsigned. It takes red from the low byte, green from the next byte and blue from the third, and divides each by 255. `TransparencyOf` clamps the opacity to 0..255 and returns the rounded value of (1 − o/255)·100. So 255 gives 0 and 0 gives 100. The PDF-page watermark, whose page list the new `ParseKeptPages` builds, will probably style its layer the same way. Copying these helpers into a second file would let the two drift apart. I move them into a shared watermark/layer_style.h and include it here, and I leave the pure functions unchanged.

The call sites in this file must keep resolving to the moved names, so the namespace has to match. The header also needs its own includes for `std::clamp` and `std::lround`. Tests should pin the byte order, for example 0x0000FF giving red 1.0 with green and blue 0. They should also pin the clamping: a negative opacity gives 100, and a value above 255 gives 0.